The reference sweep keeps its own timing bookkeeping: it judges whether a reading came too soon after a level was set, and it counts the levels taken. That mixes run pacing into a class meant only to set levels and read counts. I want the sweep limited to that job, with pacing decided in one place alongside the run's other timing.

Today `ReferenceSweep` adds each wait the caller reports to `m_referenceStoodMs` in `isReadTooSoon()`. If the reading is valid and its gate interval is longer than the time the reference has stood, it calls the read too soon. It then takes back one of the `m_levelsDone` that `measureLevel()` counted, guarded so the count never drops below zero. `setLevel()` clears the stood time and `begin()` clears the count. So the sweep has to trust waits that the front end reports, and its level count only makes sense if every caller pairs `measureLevel()` with `isReadTooSoon()`. Timing really belongs with whatever sets the poll pace. I am moving the poll-interval helpers and time-constant limits out of `Protocol` into their own pacing unit, so the too-soon judgement should live there too, not stay half inside the sweep.

I remove `isReadTooSoon()`, `levelsDone()` and the two members, and take their updates out of `begin()`, `measureLevel()` and `setLevel()`. `measureLevel()` keeps returning a failed reading for a level that is not set. Any caller of `isReadTooSoon()` still needs a look. The levels test drops its `levelsDone()` comparison but still checks the commands, the outcomes and `isFinished()`. The test that reads each level a gate after setting it should keep waiting one poll interval, now taken from the pacing unit, and still get a valid reading at every level.